Our FTP upload tests cover replacing a file in passive mode only, and they never check what happens when the user cancels an upload part-way through a replace. A cancelled replace should report that the user aborted it. It should leave the old file on the server exactly as it was, with no temporary file left in the folder. The replace path should also be shown to work in active mode. Without these tests, a regression in either area could lose user data or leave junk on servers without anyone noticing.

The suite runs each upload test against several servers: plain Python, TLS Python and ProFTPD. NewNameInAMissingFolderThenReplace uploads a new name into a folder that is missing two levels deep, then replaces that file. Both transfers currently run in whatever data mode the client defaults to, probably passive. The second upload in that test is a cheap place to cover active mode. I'll call Ftp.SetPassive(false) just before the replace and update the comment to match. The first upload then still covers folder creation, and the second covers active data connections, without adding another test.

Abort is the bigger gap. ServerKilledDuringAReplaceLeavesTheOldFile covers a server dying mid-transfer, and another test covers the uploading program dying. Neither covers a deliberate user abort. An abort differs from both: the client is still alive and the control connection is still usable. So it is reasonable to expect the temporary file to be deleted on that same connection, not left behind.

The new test follows the kill test closely. It places an old file with PutOld, here 80000 bytes, then starts a 1000000-byte replace against a throttled server so the transfer is slow enough to interrupt. A progress handler calls Ftp.Abort() once the count passes 150000. The test then expects four things: Upload returns false, Ftp.LastFailure() equals TTransferFailure::Aborted, the old file's bytes are unchanged, and Leftovers on the folder is empty. The empty-leftovers check is the one that pins down the cleanup.

The throttled setup speaks plain FTP, so the TLS variant has to be skipped explicitly rather than left to fail. I'll check that before START_OR_SKIP. Calling Abort from inside the progress callback is a re-entrancy edge case, so I should confirm in the client that Abort is safe to call there. Whether the client actually deletes the temporary file after an abort still needs a look. If it doesn't, the client code has to change alongside this test.